Captions in the window toolkit keep whatever size they were created with. When the text or the font changes, the caption is clipped or leaves leftover space, and the old area can stay painted. Captions placed over pictures also swallow mouse clicks meant for what lies beneath. A caption should be able to size itself to its text and stay sized to it as the text or font changes. It should also let the mouse pass through to the control underneath.

Today `Label::SetText` only sets the window text and invalidates the label, and `WM_SETFONT` only invalidates it. Nothing ever resizes the label. I want an opt-in auto-size mode. When it is on, the label measures its current text with the selected font (`hfont_`, or `DEFAULT_GUI_FONT` if none is set). It takes the width from the text extent and the height from the font's `tmHeight`, then resizes while keeping its top-left corner. It refits on text changes, on `WM_SETFONT`, and when the mode is switched on. Before resizing, it invalidates its old rectangle on the parent, so whatever it used to cover is repainted. I'm assuming `GetBounds` gives parent-client coordinates; that needs checking.

Measuring inside `WM_SETFONT` depends on `hfont_` already being the new font. `Control::ApplyFont` currently sends the message first and only then stores the font, so I'm reordering it to store the font, send the message, and delete the previous font afterwards. I could measure from the message's `wParam` instead, but then two fitting paths would have to agree. Labels should also answer `WM_NCHITTEST` with `HTTRANSPARENT`, so clicks reach the picture or key beneath them. Edge cases: a label with no window yet does nothing, and empty text gives zero width. Tests should pin down that changing text or font resizes an auto-sized label, that a label without auto-size keeps its bounds, and that hit testing passes through.